Converting a large menu file is slower than it needs to be, partly because the reader does extra per-token work when copying tokens and reading quoted strings. The reader should do less per token while producing exactly the same results, including truncation of overlong tokens.

Today copyToken uses strncpy with size - 1 and then terminates at dst[size - 1]. strncpy pads the rest of the destination with NULs, so every short token still fills the whole buffer. The files converted here are probably full of short tokens, so that padding is wasted work on every call. I will copy up to size - 1 characters in one loop that stops at the token's NUL, then terminate right after the last copied character. The result reads the same as a C string: a short token is copied whole, a long one is cut to size - 1, and size 1 gives the empty string. Only the unused tail of dst is no longer zeroed. Callers probably treat it purely as a string, but that still needs a look.

readQuoted currently builds a two-byte delimiter array on the stack for every quoted string. Picking a string literal, either "\"" or "'", gives the same set with no per-call construction. The lexer reads a set by its contents at each call, so a pointer that stays the same does not change what it matches. Tests should cover truncation at exactly size - 1, an empty token, and both quote kinds, including an unterminated quote that yields the empty string.